When a YAPP transfer ends on the BBS side, or never really begins, the station's terminal often sends a YAPP cancel afterwards. By then the channel is back at the command prompt, so the cancel byte, its length byte and its reason text are read as a command line. The station probably gets a confusing reply to something it never typed. At the prompt, a cancel at the start of incoming data should be quietly ignored, and any real command after it should still run.

Today `InsertToChannel` shows the incoming data with `ShowToChannel`, returns early for terminal channels, and otherwise hands the data to the interpreter. The only cleanup is dropping NULs, so the interpreter treats a stray YAPP cancel as command text. That can happen often. For example, a refused resume now ends with a CN and a reason, and the terminal may still be sending cancel traffic once the BBS has gone back to the prompt.

I'll strip it only when the channel is plainly at the prompt: `Service == 0`, no `Fwd`, not `rcvwait`, not `fwdoperation`. In those other states a CAN byte may belong to a running protocol or to forwarded data, and must pass through untouched. I'll only check the head of the frame, where a terminal places a cancel. Scanning for 0x18 anywhere would risk cutting into real text.

The frame layout is CAN, then a length byte, then that many bytes of body, with a length of 0 meaning 256. The skip is clamped to `len`, so a short frame cannot overrun. A single CAN byte on its own is left alone, because the length check needs at least two bytes. If the cancel was the whole frame, I return before the interpreter sees anything. If a command follows it, the rest goes on as usual. `ShowToChannel` still runs first and displays everything, and this needs `len` to be changeable and `<algorithm>` for `std::min`.

Tests should pin down the following:
- A lone cancel at the prompt draws no reply.
- A cancel followed by a command runs that command.
- A zero-length cancel swallows up to 256 body bytes.
- Nothing is stripped when the channel is receiving or forwarding, or when only one CAN byte arrives.